Printed bills can show GST parts that don't add up to their total. For example, CGST and SGST of 23.45 each are printed beside a total tax of 46.89. Every printed and stored bill figure should be whole paise, and each total should equal the sum of its printed parts.

Today BillFigures sums each line's GST at full precision, including totalTax, and keeps every figure as an unrounded double. Rounding happens only when the money formatter prints or when amounts are compared for approval. So each of CGST, SGST and total tax rounds on its own. With 0.75 × 1250.50 at 5 %, each half is 23.446875 and prints as 23.45, while the total of 46.89375 prints as 46.89. One option would be to round the whole tax and then split it, but that just moves the disagreement onto the parts. Instead I'll round each of CGST, SGST and IGST to the paisa once, make the total the sum of those rounded parts, and round that sum once more only to clear binary-fraction noise. The rounding has to use the formatter's halves-away-from-zero rule on the decimal value, so a rounded figure prints as itself. That matters for 1.005 and 2.675, whose doubles sit just below the half. Non-finite amounts should pass through unchanged.

Other figures need the same treatment: line amounts, the items total, the discount, net and grand total all get rounded. Once the discount is rounded, a 10 % discount can round up past 10 % of the items total. So approval for a percentage discount should check the percentage the user typed, not the rounded amount. Tests should pin down the half-paisa split (23.45 + 23.45 = 46.90), negative halves, 1.005 and 2.675, and that NaN passes through.